When the cartridge RAM file can't be saved at shutdown, the warning names the file but not the cause, so a user can't tell why it failed. The audio-dump message for a folder that couldn't be synced should read more clearly.

Today, when ReplaceFile fails at shutdown, the machine logs "Could not write <name>; the previous file is kept." with no reason. In this file, a failed wav->Finish() already carries a WriteFailure with a reason and a placed flag. When placed is set, the message reads "written, but its folder could not be synced: <reason>", which is awkward when it follows the dumped file's name. I will have ReplaceFile fill a WriteFailure for the cartridge RAM too, and log the failure's own description. The audio message becomes "its folder could not be synced after it was written (<reason>)", so both read as plain sentences. I am also fixing the signal comment: nohup probably concerns SIGHUP, not the stop signals, so I cite SIGINT in a script's background job instead.

A test should make loop.sav a directory under --dir with --battery. It should expect exit status 0 and "Could not write loop.sav: is a directory; the previous file is kept." in the log.